The main window owns the desk's database connection. It connects in its constructor, shows an error when that fails, and then closes itself when it is shown. It also creates the web listener, using the configured port. That ties the connection and the web road to one Qt window, so the desk's core cannot be started, tested or kept alive apart from it. The window should become just a view of a core that is already connected, which the application creates first and keeps alive longer than the window.

Today TVitranaForm takes a Configuration and an emptyHotel flag. Its FormCreate builds a Pripojeni and calls open(this). On a DatabaseError it shows a message box, leaves m_pripojeni empty and returns. jePripojeno() reports that state, and FormShow then closes the window from a zero timer. The form also keeps m_listenPort and passes it to TAdministraceSpolupraceSWebem, which creates the web cooperation itself. The status bar indicator and the new-reservation dialog then take that object back from the dialog. So the window decides how the connection and the web listener live, even though neither has anything to do with drawing the grid.

I'll pass the constructor a Recepce pointer. It comes from connectDesk, which already turns a failure into the error box and returns nothing. The window therefore never exists without a connection. jePripojeno, FormCreate, the close-on-show branch and the Configuration include all go. The pointer is non-owning because the application owns the core. The header comment has to say the core must outlive the window, since the dialogs hold its SpolupraceSWebem. m_skupiny can now be created in the initializer list. createDialogs takes the web object from m_recepce->spoluprace() and hands that same object to the dialog, the indicator and the reservation dialog. The web dialog's constructor has to change to accept it, and that needs a look. I'm also dropping the eventFilter override and the Client sizing constants. The grid's geometry probably belongs to the layout now, but I still need to check the .ui file.

The caller of the constructor has to run connectDesk first and quit when it returns null. A test should build a Recepce without any window. It should then check that the window's web dialog, the status indicator and the new-reservation dialog all share the core's one SpolupraceSWebem.